The report only lists each directory's own files and bytes. Users want a totals view instead. Each line should show the whole subtree's file count and size in a chosen unit, plus its share of the parent's bytes, so they can quickly see where disk space goes. It should also be possible to trim a long branch to a "... and N more" line.

Today a DirLine carries a 32-bit FileCount, and PrintDirLine draws a last-sibling glyph only when TreeOnly is set. That is because in the normal report a total line follows to close each branch. The size column is always GroupThousands of the exact bytes, in a field computed from ColumnsWidth. A totals layout breaks these assumptions. Subtree file counts can outgrow 32 bits, so FileCount becomes int64. No total line closes a branch, so the last sibling must be drawn as last. The size needs the run's SizeUnits via FormatSize. A share in tenths of a percent needs an extra seven-column field that shrinks the dash leader.

I keep all of this on DirLine as a Totals flag plus ShareTenths, Units and a Label. I don't add a separate printer, because the glyph and prefix logic stays shared. Label covers program text such as "... and 3 more". It is placed after the branch glyph, and for over-deep lines it replaces the name. This header now needs run_options.h for SizeUnits. Tests should pin down the last-sibling glyph under Totals, share formatting such as 100.0% and 0.0%, the narrower leader, and over-deep labels.